Looking up when a printed Prüfwert was made only takes the old 16 hex digit form. Printouts now carry 32 hex digits and the report gives the full 64. Users should be able to type any of these, in any case and with the usual spacing, and still find the logbook state.

Today the declaration of `pruefwertLesen` describes only the old printed form, 16 hex digits grouped with spaces and a dash, and `finden` speaks of that single form. Elsewhere the Prüfwert is growing. `pruefwert()` becomes 128 bits in groups of four digits, and `bericht()` prints all 256 bits through `vollanzeige`. So a value copied from a current footer or report would be rejected, and the caller's error text still says "16 Hexadezimalziffern". I keep 16 digits valid because pages printed by earlier versions still exist. I also accept 32 and 64. Any other count gives none. The reader ignores spaces and dashes and takes any case.

It returns bare capital digits, because the caller turns them back into bytes with `QByteArray::fromHex` to show them through `vollanzeige`. `finden` then probably has to match against the part of the computed value that each length stands for. I still need to check how the 16-digit values of earlier versions relate to the new ones. The caller's message needs the new wording. Tests should cover each length in lower and mixed case, with and without separators, and reject lengths like 15, 33 or 48. They should also check that the 32- and 64-digit forms of one state lead `finden` to the same entry count.